Measurement files with lone CR line endings, as some older instruments write them, load as a single joined line, so most or all of their points are lost. They should load point by point, just like files with LF or CRLF endings.

Today AuxiliaryMethods::openForReading always opens the file with ReadOnly | Text. DataFileAccess::readMeasurementFile then reads it line by line with QTextStream::readLine. Text mode strips every CR. A file whose lines end in a lone CR therefore reaches the stream as one long line, and readPoint gets one row made of everything. I cannot add the CR split inside readMeasurementFile alone, because by then the CRs are already gone. So the open has to skip text mode for this reader.

I give openForReading an OpenMode parameter that defaults to ReadOnly | Text. Every other caller then keeps its behaviour without edits, and the header needs QIODevice. The checks for unreadable paths and sequential devices stay in one place, instead of being copied into the reader with its own file.open. readMeasurementFile passes plain ReadOnly. readLine still ends a line at LF and CRLF, so I split each line on '\r' and parse each piece. An empty piece yields no point. A test should load LF, CRLF, lone-CR and mixed files and expect the same points from each.